Three test files each carry an identical private copy of a helper that rewinds a FILE* and reads its whole contents into a string. The copies can drift apart and each new test that needs it adds another. One shared helper in the test support code is wanted instead, used by all three.

Today each of these test files defines its own ReadWhole(std::FILE*) in an anonymous namespace. It rewinds the stream, reads it in 4096-byte chunks with fread and appends to a string until fread returns zero. The tournament test, the OutputFile test and the replay/trace test all have the same body. A fix to one copy, for example around error handling or the rewind, would not reach the others.

I'll move the function into a new support header, StreamText.h, in the test namespace, next to TempDir and TextLines. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. That is better than qualifying every call with test::. The body moves over unchanged, so behavior is the same. The new header needs <cstdio> and <string>, and I should check that the test support library builds it. No new test is needed, because the existing tests that read output through ReadWhole already cover it.